The chart window can save the chart only as a JPEG at the display form's designed size. Users want a "Save As Picture" command that writes a PNG, SVG or JPEG at a width they choose. That way a chart can be printed large or put on the web without blurring. The command should remember the last name and width, and cancelling either step should write nothing.

The new command asks for a file name first and then for a width in pixels. Our dialog seam, UserDialogs, has no number prompt. This test file's fake records message, save, open, print and question calls. That is not enough to drive or check SavePictureCommand. So the fake needs a Number kind of DialogCall and a queue of numberAnswers, where nullopt means Cancel. It also needs a number override. When the queue is empty, the override returns the value it was offered. That mirrors the real dialog's OK, just as questionAnswers falls back to No. I record title and label together in the call's text, separated by a newline, so one string check covers both. I keep the last value, smallest and largest in an array called offered. That way a test can see that the command clamps lastWidth into kSmallestPictureWidth..kLargestPictureWidth before offering it.

The interface itself gains the pure virtual number, and the real dialogs still need a look. Tests should pin down several things. Cancelling the width writes nothing and leaves lastName and lastWidth unchanged. A name with no picture extension gets ".png" added, and the replace question is asked only when that file exists or is a symbolic link. An out-of-range remembered width is offered clamped. A write failure is reported through message.